In the sample-drawing code, the row of rounded rectangles and the row of ellipses are drawn by two functions that are almost line-for-line the same. Each one writes a heading, lays out nine samples at border styles 1 to 9 with width 14, adds a tenth sample that is turned, guides and draws each sample, and labels it underneath. The only differences are a few numbers and the draw call. Keeping two copies means a fix to one row can be missed in the other. The two rows should share one layout and still draw exactly what they draw today.

Right now RoundRects and Ellipses each loop style from 1 to 10. Each step sets x to 10 + (style - 1) * 130. When style is 10, the sample is a turned block. For the other styles it is a plain SampleBlock with height 90 and border width 14. The functions differ in very few places. Plain samples are 110 wide for rectangles and 116 for ellipses. Labels sit at x + 45 and x + 50. The turned sample's offsets, size, style and angle differ: 10, 30, 100×70, style 2 at 20 degrees for rectangles, and 5, 40, 110×70, style 5 at 30 for ellipses. The draw call is DrawRoundRectShape in one and DrawEllipseShape(&dc, b, 1, kArcNone) in the other. The heading text and the tenth label ("2 @20", "5 @30") also differ. Everything else, including the 26-pixel heading step and the y + 120 return, is shared.

My plan is one StyleRow function that takes the heading, the plain width, the label offset, a small struct for the turned sample, and a callable that draws a block. I'll write that callable as a std::function taking a PlacementBlock, which means adding <functional>. A template would avoid that include, but this is drawing code for samples and speed doesn't matter here. A plain std::function keeps the signature readable and lets the definition stay in the .cpp. I also thought about passing an enum that picks the shape. That would put a switch inside the layout code, and the layout would need to know about every shape, so a callable is the better fit.

The tenth label is now built from the struct as style + " @" + angle. That gives "2 @20" and "5 @30", the same text as the literals it replaces. So the heading, positions, sizes and labels all stay the same and the output should be pixel-identical. One detail to watch is that the turned sample's border width stays fixed at 14 inside StyleRow and is not a struct field, as in both current calls. The lambdas capture dc by reference, which is fine because StyleRow calls them synchronously.

Arcs and the other rows have different layouts, so I'm leaving them alone unless they turn out to match this one. To test, I'd render the sample page before and after the refactor and compare the two images. They should match exactly, including the tenth labels and each row's returned y.